Halving an image row currently goes through a caller-supplied scratch buffer of 6 × width bytes. The whole run of means is written there, then packed into the destination, so every halving touches extra memory. I want halving to write its output directly with no scratch argument, so it gets cheaper. I also want benchmarks that show the gain, including the case where only the width halves exactly.

Today HalveRow hands its scratch to MeanRows. MeanRows computes a complemented SSE2 average of bytes i and i + 3 of both rows over the whole byte run, although only bytes with i % 6 < 3 matter. PackPairs then reads that buffer back and keeps three of every six bytes with overlapping 8-byte stores. That is a second pass and an extra buffer for every row. The mean is exact because ~avg(~a, ~b) equals (a + b) >> 1, and that trick stays. The difference is that I keep the means in registers and pack them directly. A small Halver class produces eight output pixels from 48 source bytes of each row, using byte masks built by a Bytes helper to select the first three of every six means. This drops the scratch parameter from HalveRow. Every caller that allocates and passes scratch has to change, and I still need to find them all.

The tail needs care. The 16-byte loads at p and p + 3 must not read past the source row, so the last few pixels, and any width below eight, fall back to scalar Mean. The same row passed twice still has to halve the width alone. A test should compare HalveRow with a scalar mean-of-four reference for widths around multiples of eight, for tiny widths, and for top equal to bottom. I also fix the header comment: only the horizontal enlargement turns blocks of rows.